When an update is found, the main window has no way to ask the user whether to go ahead with the download. The user should get a plain OK/Cancel prompt with the update's text, so nothing is fetched without consent.

The main dialog already serves as the host for background services. It shows status and log text, asks about the update connection through AskUpdateConnection, reloads databases and saves the local one. It has no download confirmation. The host interface probably needs a new virtual for this, and I implement it here as AskDownload(text). It shows a MessageBoxA owned by hwnd_, with kCaption, MB_OKCANCEL and an information icon, and returns true only on IDOK. Closing the box or pressing Cancel therefore counts as declining. The caller that triggers the download still needs a look to confirm that it respects a false result.

The header also defines the window-message and timer constants: WM_SHOW_INSTANCE, WM_TRAY_NOTIFY and the three timer IDs. I am moving them to core/Messages.h so other code can share them without pulling in the dialog header. The values have to stay the same, because a second instance posts WM_SHOW_INSTANCE to the running one. A test should check that AskDownload maps OK to true and every other result to false.